The label editor steps through the log's contacts label by label, and it needs to group contacts into labels exactly as printing, preview and blank-card runs do. Today that grouping rule lives only inside the renderer, so the two could easily drift apart.

Today DesignRenderer::BeginsNewLabel swaps previousCall_ and currentCall_ and reads the trimmed Call. It then returns true when design_.multiLines is at most labelLineCounter_, when multiLines equals 1, or when the call differs from the previous one. That rule is tied to the renderer's own state. The editor's stepping would have to build a renderer or copy the condition, and a copy would quietly diverge the next time the rule changes. I'll lift the condition into a stateless free function declared in this header. It takes the design's multiLines, the lines already on the label in progress, and the two calls as std::string_view, which is why the header needs string_view. BeginsNewLabel then keeps its call bookkeeping and delegates the decision.

A few edge cases need care. multiLines is a double compared against an int count, so the comparison must stay exactly "<=". A design of one line per label always starts a new label. Equal calls, including two empty ones, continue the label until it is full. A test should pin each of the three triggers on its own. It should also cover the case where a call repeats but the label is full, and a fractional multiLines value. The editor call site probably still needs a look to make sure it passes trimmed calls, as the renderer does.